Two things in the document line grid need work. First, a column that a user may not change because they lack its edit right looks exactly like an editable column, so people only find out when their edit fails. Such cells should sit on a light grey ground. Administrators, and users who hold the right, should see nothing different. Second, pressing Enter while typing in a cell should write the value, let the line recalculate, and then move once to the next column. That behaviour currently depends on watching every editor widget as it appears, which is fragile.

Today `buildGrid` installs the window as an event filter on both `m_view` and its viewport. `eventFilter` reacts to `ChildPolished` on the viewport by hooking each new child and all of that child's descendants, so that it can catch Enter inside cell editors. Enter in one of those widgets schedules `moveToNextColumn` through a zero-delay timer, guarded by `m_movePending`. Enter on the view itself moves at once. This relies on catching every editor as it is polished, including inner widgets created later. It also means several filters may see the same key, which is why the pending flag exists at all.

The comment I want to rely on is this: Enter in a cell editor ends the edit (the delegate does that) and then reaches the grid. If that holds, watching the view alone is enough. I drop the viewport filter and the `ChildPolished` hooking. When Enter arrives at `m_view`, I look at `m_view->indexWidget(m_view->currentIndex())`. If a widget sits on the current cell, an edit is in flight, so the move waits for a zero-delay timer and the write lands first. Otherwise the move happens immediately. Either way the key is consumed. I keep `m_movePending` so a repeated key cannot queue two moves. I still need to confirm that `indexWidget` really returns the open editor in `GridView` and `CellDelegate`. If it does not, Enter in an editor would move at once, before the write, and the branch would need a different test for "an edit is open".

For the shading, the grid's per-column information gives me what I need: `readOnly` and `editRight` from `m_model->column(c)`, plus `App::session()` with `isAdministrator` and `hasRight`. I would rather not push right-awareness into `CellDelegate` itself, since other grids may use it. So I add a small subclass in the anonymous namespace. It keeps the normal editor choice and only overrides `initStyleOption` to set the background brush to the palette's `Midlight`, and it is set per column with `setItemDelegateForColumn`. Columns that are already `readOnly` are skipped because they are not about a missing right. Columns with an empty `editRight` are skipped, as is everything when the user is an administrator. Rights are checked once when the grid is built, so a rights change during an open window would not be reflected; that seems acceptable.

The delegate is constructed with `m_model` and `m_view`, like the existing delegate presumably is, and is parented to the view for cleanup. The footer, filter and double-click wiring stay untouched.

A test should first pin down plain navigation: with the current cell on `SPBM`, Return moves to `SPMC`. It should then pin down the edit case: open an editor on `SL`, type 3, press Return and process events. The record set must then hold 3 in `SL`, the recomputed `JE` of 299.97, and the current index must land on `ZK`, past the hidden columns. That proves the write happened before the move and that the move happened only once.